Two parts of the app each decide on their own whether two paths name the same folder, and their rules differ. The check that refuses to put a new schedule into the loaded folder should follow one rule everywhere, so that the schedule-creating dialogs agree with each other.

This file keeps samePlace in its anonymous namespace. It returns false for an empty path and otherwise matches on a non-empty canonical path, so a link to the folder counts as the folder. newFolderProblem uses it to reject the loaded folder. The "Новый график" code has its own private sameFolder. That copy also treats equal cleaned absolute paths as one folder, which means it can match two paths that do not exist yet. Keeping two versions lets them differ. So I take this file's function out of the anonymous namespace, rename it sameFolder, declare it in the header with a short comment, and delete the private copy so that code calls the shared one.

I choose the canonical rule because newFolderProblem already depends on it. The other caller gives up the absolute-path match. I still need to check that none of its callers relied on matching a folder that does not exist yet. Tests should cover these cases: an empty path on either side gives false, a path and a link to the same folder give true, two different existing folders give false, and newFolderProblem still returns its message about the loaded folder.